Finding a symbol's last tick at or before a time currently means scanning its SymbolTime group forward from the first row. For busy symbols in large day tables this is slow. The last qualifying row should be reachable straight from the group's far end. The result must still match what the forward scan returns, including when other spellings of the symbol exist.

The Connection interface has SeekTicks, which opens a cursor at a symbol's first row or at a time. A caller that wants the last row before a bound walks forward from there. It keeps rows while they are spelt exactly like the symbol and their Time is within the bound, so it reads every earlier row of the group. I'm adding a pure virtual SeekLastTick(table, symbol, bounded, before) that reads backward from the group's end.

The catch is case folding. The SymbolTime group folds ASCII letters, so "abc" rows can sit among "ABC" rows, and the forward scan would stop at the first of them. A backward read can't see that. So the method returns null whenever the group may hold another spelling, or when the store can't tell, and the caller falls back to the forward scan.

In the Postgres store, one query both answers the question and flags a foreign spelling. A lone row with 't' in its first field means null. A second index, keyed on spellings, makes that check cheap. It is created with new tables, and with an IF NOT EXISTS statement on older tables when they are prepared for serving, though that preparation path still needs a look.

Every Connection implementation must override the method. The broken test connection simply returns null. Tests should pin down that the result equals the forward scan's last row for bounded and unbounded calls. They should also cover the empty case, when no row is before `before`, and show that a mixed-spelling group yields null rather than a wrong row.